When a driver's directory is full or read-only, the reply file for a request cannot be written. The driver still answers, and the request is reported as succeeded. So a client gets an answer while the driver has silently lost the reply, and nothing in the driver's own reporting shows it. This affects the ordinary reply path, the configuration-check path, and the standard and explicit error replies.

Wanted: when the reply goes out but could not be stored, the request is reported as failed with "CanNotStoreFile", unless an earlier error was already recorded.

Today ProcessXMLFile builds its storeAndSend lambda from XmlStoreActualFile followed by tCommandServer.SendFile(sCurrentRequestFile, true). The configuration-check branch, SendStdError and SendError each repeat that same pair. Nothing looks at whether the store worked. On a full or read-only disk the send probably carries a stale or empty file, or nothing useful. The outcome reported at the end of ProcessXMLFile comes only from the local error, so it still says success.

I will gather the pair into one member, StoreAndSendReply. When the file cannot be written it sends the reply from memory, sets bReplyNotStored and returns false. ProcessXMLFile clears the flag at the start of each request. After the config lock is released and the command memory is freed, if the flag is set and no error is already recorded, it sets error to a CQTXError "CanNotStoreFile" (Error, "GeneralError"). That way the failed computation and the debug report pick it up. An earlier error keeps priority, because it names the real cause.

I chose a member flag over a return value through the lambda because SendStdError and SendError are reached from deeper paths that cannot easily return into the local error. In the config-check branch the old SendFile ran after the inner block even when nothing was stored. Now the send happens only through StoreAndSendReply inside that block. I should check that the case with no configuration still answers somewhere.

A test should fill or write-protect the directory and check two things: the client still gets the reply, and the request is reported with "CanNotStoreFile". It should also check that a request which already failed keeps its own error.